SplitMesh cuts meshes differently depending on whether the build includes meshoptimizer, so the same mesh gives different parts on different builds. Its greedy cut along a sort order can also leave a small or scattered leftover part. Parts should depend on the mesh alone and be the same on every build. They should be compact, reasonably full pieces of the surface, and neighbouring parts should stay near each other in the output list.

Today SplitMesh takes triangles in the order SpatialTriangleOrder gives. That order is meshoptimizer's spatial sort of the centroids when KVX_HAVE_MESHOPTIMIZER is defined, and otherwise a Morton order built from 10-bit spread coordinates. A part then fills until the next triangle would push its vertex count past the limit. Because there are two sort backends, output differs between builds. A one-dimensional curve also jumps across space at some points, so a greedily filled part can straddle a jump, and the last part can be tiny. I would rather drop the dependency entirely than try to make the Morton path copy meshoptimizer, which I cannot do reliably. I will replace it with a recursive median bisection on the longest axis of the centroid bounding box. A cell that already fits within maxVertices is kept, with its triangles sorted back into their original order. Ties are broken by triangle index so that nth_element gives the same result everywhere. Non-finite coordinates still count as 0 through Centroids. I compare axis extents in double to avoid overflow. Vertices are counted with a stamp array, so no set has to be cleared for each call.

SpatialTriangleOrder and HaveMeshoptimizer go away. Their tests probably need rewriting, and the build's meshoptimizer option probably needs a look. Tests should pin down four things. Every part stays within the limit. Together the parts cover every triangle exactly once. Order within a part is preserved. Repeated calls give identical output.